The stage-start benchmark measures only one large stage, and every repetition after the first starts on top of the map and records the previous one left behind, which is not what a player's first start looks like. It also says nothing about how start time and memory grow with stage size, nor about a retry after a lost life. We want each repetition to be a true first start, plus measurements across a range of stage sizes up to 2000 x 200 cells. They should cover start, retry and live map bytes per cell, so the goals report can check them.

Today `StageLoadAndSetUp` builds one project, `cStressProject`, whose constructor always calls `WriteStressStage` to write the 400 x 30 stage. Each repetition times a plain read of the file and then `LoadAndSetUp`. Nothing ends the stage between repetitions, so the second and later starts find the live map and the stage's record lists still filled. They probably reuse allocations a real start never has. The figure is flattered, and it is not the start that follows the end of play or the program's launch.

So first I make each repetition a first start. I add `EndStage`, which calls `FreeMapCells` and `g_Stage.FreeRecordLists`, and run it with the benchmark's timing paused. It still accumulates its own seconds and reports them as `us_end`, so freeing is visible but never mixed into the start. One consequence: the `blocks` counter currently reads `g_Stage.m_PlacedBlocks.size()` after the loop. Once the records are freed it would read an emptied list. I capture the count inside the loop, before the stage is ended.

Second, I add a scaling benchmark. Rather than copy the project class, I generalise it into `cStageProject`, which takes the stage writer as a `std::function<bool(const char*)>`. The stress benchmark passes `WriteStressStage`, now taking the file name. `StageScale` passes a lambda writing the same pattern at W x H through `WriteScaleStage`. That pattern is a floor row, a platform on every third cell of every sixth row, the hero, one walker and one coin. Keeping the same pattern at every size makes per-cell figures comparable. The shared preamble of reset, name, size and clearing the placed lists moves into `StartSampleStage` in the sample-game code, so the stress writer and the sample stage writer stop repeating it. I run it at 40x15, 400x30, 1000x100 and 2000x200.

A retry is its own operation: after a lost life the scene calls `SetStage(1, 0)`. Judging by the new setup test, it puts back the map the stage started with rather than rebuilding from records, unless the stage was read again. I time it with `Retry` right after the start and fail the run if the scene's state becomes `kBroken`. I report `us_retry` and nanoseconds per stage cell for both start and retry. `ns_start_per_cell` derives from `us_start`, which only exists once `timing.Report` has run, so it has to be computed after the report.

For memory I report `sizeof(cMapCell)` as bytes per map cell. I also report an estimate per stage cell: the live map's cell count times its size, margins and spare row ends included. Added to that are the placed cells kept for retries, which I count as one map cell plus an `int32_t` index per placed block. The retries probably keep them that way, but I need to check this against `map_cells.h`. If the kept layout differs, the estimate is wrong.

The goals report needs new rows. Start and retry at 2000x200 may take at most 50x the file read. A retry at 400x30 must run at least 10x real time. An unscored row covers start across all sizes. Live map size per cell may be at most 64 bytes, which needs a "bytes" unit with its own formatting and an "as large" ratio wording. A test should pin the scale stage itself: its size read back and the expected block counts (40 + 2·14 at 40x15, 400 + 4·134 at 400x30). Blocks must stay in bounds, and there must be one hero, two characters and one item. Sizes the pattern cannot fit, like 7x15 or 40x3, are refused.